Global shortcuts on Linux are registered one at a time, and the call must return a result immediately. Desktops that grant shortcuts over D-Bus answer later, and they may ask the user about every shortcut at once. Registration should take all shortcuts together, report per-shortcut success, failure text and bound keys, and carry a description the desktop can display.

Right now the GTK platform overrides register_shortcut_impl, which takes a single Shortcut and returns a Status. It holds a Shortcuts object built from platform/gtk/shortcuts.h. That shape suits X11 key grabs, where the result is known on the spot. It does not suit a desktop service that decides asynchronously and may prompt the user once for the whole set. If I registered one by one through such a service, the user could face a dialog per shortcut, and no honest Status could come back synchronously. The base Platform already changes to register_shortcuts, which takes a vector and a ShortcutsRegistered callback. So the GTK class needs to override register_shortcuts_impl with that signature and return nothing. Errors now arrive as ShortcutOutcome entries, one per shortcut and in order.

In this file I swap the include for platform/gtk/hotkeys.h, change the override, and replace the shortcuts_ member with hotkeys_ of type Hotkeys. The implementation in the .cpp still needs a look. It must call done on the main thread, synchronously for X11 and later for D-Bus, and it should pass through the service's error text and any trigger string. A test should check that there is one outcome per shortcut, in the same order as given, and that done fires exactly once.